Uploading a picture over a slow uplink fails today. The only limit on an HTTP exchange is one overall time-out, so a body that is still moving steadily but slowly gets cut off, while a dead connection is waited on for the whole limit. I want an exchange to be able to end when nothing has moved in either direction for a given time, even if the overall limit is long. A connection that never comes should count as silence too. Separately, when one cancellable client wraps another, cancelling the outer one must still stop a request that is in flight. Today it does not.

Today `perform` adds the easy handle to the transfer's multi handle and loops on `curl_multi_poll` with a fixed 1000 ms wait. It stops only on completion, on a cancel, or on a poll failure. `send` sets both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` to the same `timeoutMs`. That means a caller can pick only one number. If it is short enough to notice a stalled connection, it kills a large picture body over a slow uplink. If it is long enough for that body, a stall is noticed only at the very end. The caller side wants a long overall cap plus a silence limit taken from the learned time-out, so the request needs a silence duration that `send` passes down to `perform`.

I'll detect silence inside the loop I already have rather than through libcurl's low-speed options. `CURLOPT_LOW_SPEED_LIMIT`/`TIME` only work in whole seconds and look at a rate, whereas I care about whether any byte moved at all, in either direction. On each pass I read `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_SIZE_DOWNLOAD_T`. If either count changed, I reset the last-moved time. If neither changed and the silence has fully elapsed, I return `CURLE_OPERATION_TIMEDOUT`, so callers see it as an ordinary time-out. The poll interval has to be short enough to catch silence promptly, so I use a quarter of the silence, clamped between 10 ms and 1000 ms. Without a silence the interval stays at 1000 ms. The counts only cover what libcurl has handed to or read from the socket. That is fine as long as the peer's reading is what lets bytes move.

A connection that never gets established is also silence, so the connect time-out becomes the smaller of the overall time-out and the silence when a silence is set. Otherwise it stays at `timeoutMs`.

The second problem is in `CancellableHttpClient::send`. It always replaces `request.cancel` with its own flag, either the scoped one or `flag_`. When a per-publication client wraps the session's client, the outer flag gets dropped, so cancelling it does nothing. My plan is to first pick "mine" as before. If the request has no flag, or already carries exactly mine, I send it as I do now. Otherwise I make a fresh flag and have both the request's flag and mine watch it with a wake that cancels it. Then either flag ends the transfer. The wake captures a weak pointer, so the watchers never keep the combined flag alive. It also runs under the watching flag's lock and takes only the new flag's lock, which wakes nothing but the transfer, so I don't see a lock-order problem. If either `watch` returns false, probably because that flag is already cancelled, I cancel the new flag right away. After the send I unwatch from both.

That `watch` returning false means "already cancelled" is my reading of how `perform` already uses it. I should confirm it in the flag's implementation, and also confirm that `unwatch` on a key that was never registered is harmless.

Tests need a loopback server that reads the body at its own pace, with a small receive buffer so the client's bytes move only as the server reads them. One case reads steadily and slowly, with a total time well past the silence, and must still get an answer. In another case the server stops reading, and the exchange must end as timed out after roughly the silence rather than the overall limit. For the cancel path, a request through a cancellable client wrapped by another must end when either the outer or the inner one is cancelled, including when it was cancelled before the send began.